When replacing a file fails, the error that reaches the caller does not say which step went wrong. Resolving the real path, checking that a read-only target may be written, creating the temporary file, writing the text, or the final rename could each be the cause. Errors should point at the step that actually failed, so that failures can be diagnosed without guessing.

`replace_file` resolves the target through `os.path.realpath` and stats it. For an existing file it probes write access by opening it `O_WRONLY` and closing it again. It then loops on `os.urandom` names to create a temporary file, writes the text with `write_and_close`, and calls `os.replace` onto the final path. A Python exception from any of these surfaces as `py::error_already_set`. The surrounding catch quietly removes `tmp` and rethrows. Nothing tells the `Call` where inside the function we were, so every failure probably gets the same location, or a stale one.

I'll mark a position on `c` just before each fallible stage using the project's existing location macro. That means one mark before `realpath`, one before the write-access probe, one before the temp-creation loop, one before `write_and_close`, and one before `os.replace`. One mark before the loop is enough, because every retry is the same step. Giving each call its own try/catch with a custom message would repeat the cleanup and break up the single catch that removes `tmp`, so plain markers are the lighter choice. I still need to check what the macro records and how the caller reports it. A test should force each stage to fail and assert that the reported locations differ: a read-only target for the probe, and a rename that cannot succeed for the final step.